The realtime hub does not hold up well with many thousands of sockets. Idle sockets appear to be checked on a pass over every connection, so idle CPU grows with connection count. Presence diffs go out every 50 ms however large the room is, which floods big rooms. A channel stays open after the caller's token has expired. Memory freed by a burst of disconnects is kept by the process instead of being returned. The service should stay cheap at idle, scale presence traffic to room size, end expired access, and give memory back after mass disconnects.

Today the hub keeps dirty presence rooms in a plain set, and a single-shot timer with a fixed 50 ms window flushes all of them at once. Every room, whether it has three members or ten thousand, gets a diff every 50 ms while it changes. The sweep timer fires every 5 s, and it probably walks every connection looking for idle ones. That cost is paid on each pass no matter how active the sockets are. Closed sockets are deleted, but nothing prompts the allocator to return pages to the system.

For idle detection I want a wheel of 64 one-second slots, with m_sweepTimer ticking every second. accept places each new connection with placeIdleCheck at kIdleLimitMs (60 s). When a slot comes due, each id in it is looked up. If the id is gone, it is dropped. If the socket has been silent past the limit, it is closed. Otherwise it goes back on the wheel for the remaining time. Sixty-four slots cover the 60 s limit, so every socket is looked at about once a minute. I prefer this to per-connection QTimers because thousands of timers would be their own overhead.

Token expiry goes into a QMultiMap keyed by expiresAt seconds, holding the connection id and the topic. It is filled from joined and again whenever handleAccessToken accepts a new token. A refresh leaves the older entry behind. So when an entry comes due, the channel is closed only if its current caller's expiry has really passed. A zero expiry is not watched.

Presence moves to a due time per room, set from m_clock when the room is first marked dirty. The window is members/10 ms clamped to 50..1000. The presence timer repeats instead of firing once, and each flush sends only the rooms whose time has come. Because a room already marked dirty is not marked again, a busy room still gets its diff on time. For memory, each close bumps a counter and restarts a 2 s single-shot timer. If at least 100 sockets closed since the last trim, malloc_trim runs, which needs malloc.h.

Tests should pin down:
- presenceWindowMs at 0, at the clamp edges, and at large counts;
- a silent socket closes after about a minute, while heartbeats keep it open;
- an expired token closes its channel, while a refreshed token prevents that;
- a stale id on the wheel or in the expiry map is harmless.